The download-progress test uses two large resource packs placed under an instance folder to make progress visible. That no longer matches what the game release actually downloads. The test should use large game asset objects instead, so that it still exercises real download progress.

Today the test's scripted backend publishes the launch manifest's files plus two large payloads, kCityPack at 1 MiB and kSkyPack at 2 MiB. They sit at instances/alpha/resourcepacks/city.zip and sky.zip. The sky object gets its own GET route with a range reply so the test can hold it back while city downloads at once. Modelling these as resource packs inside an instance is probably stale, either because packs are no longer fetched this way or because the progress path in question is the asset download.

I'll keep the payloads, sizes and the sky route exactly as they are. I'll only move them to assets/objects/ci/city and assets/objects/sk/sky, in the two-character-prefix layout of asset objects, and update the comment to say game assets. The route keys off release_.object_path(kSkyPack), so it should follow automatically. I still need to check that the manifest used here actually requests these asset paths. The test should still show city progressing while sky waits.